Two tests in the OBJ reader suite repeat the same setup almost word for word. OnlyMapKdNamesTheTextureAfterItsOptions and UnreadableTextureGivesOneErrorLineAndTheModelLoadsUntextured each write a one-material library and a square model that uses it, read the model with stderr and stdout captured, keep the model for cleanup, and build the model path for the expected message. The copies can drift apart, and every new texture test would add another. The wanted outcome is one shared way to read a textured square from given material lines and get back its error output. The tests must check exactly what they check today.

Each test loops over cases. In each pass it writes folder.file("lib.mtl") with "newmtl m" followed by the case's material lines. It writes folder.file("model.obj") as SQUARE_DATA plus "mtllib lib.mtl", "usemtl m" and one face "f 1/1 2/2 3/3". Then it opens a StderrCapture and a StdoutCapture, calls glmReadOBJ, throws the stdout away with output.take(), and pushes the model onto models so TearDown deletes it. The only parts that differ are the material lines. The first test passes c.lines. The unreadable-texture test passes "Kd 1 0 0" and a map_Kd line naming the broken file, and it first writes that file with the case's bytes, which has to stay outside the shared step. The path string is then reused in the expected error text.

I'll add a protected fixture helper that takes the material lines and writes both files the same way. It captures both streams around glmReadOBJ, records the model for TearDown, and returns the captured stderr text. The test still needs the model to check nummaterials, the texture pointer and textureScale, so the helper hands it back through a GLMmodel*& out parameter. The error text comes back as the return value, because that is what both tests compare first. Returning a pair or a small struct would also work, but the out parameter keeps each call site to two short lines. Since the expected messages need the model's path, a small modelPath() accessor returns folder.file("model.obj") and replaces the local path variable.

Two details matter. First, the helper writes "newmtl m\n" + materialLines + "\n", and the old code also appended "\n" after the case lines, so the library text stays byte for byte the same. Second, capture scope. In the old code the StderrCapture lived until errors.take(), which the first test called in the assertion. The model is fully read by then, so taking stderr at the end of the helper gathers the same text. Stdout was already taken and discarded straight after the read, and that stays. The model must still be pushed onto models before any ASSERT can return early, so it is freed on failure too. Pushing inside the helper ensures that.

In the first test, the `errors` name changes from a capture object to a string, and the EXPECT_EQ compares it directly. In the second, the texture file is written before the helper call, as before. Nothing outside the test file needs to change for this. The library comment change elsewhere, about a library's own "default" replacing material 0, is separate and doesn't affect these cases because they define material "m".

No new test is needed, since this is a refactor of test setup. What has to hold is that both loops assert exactly what they did before. The first test still expects an empty error string or the exact missing-texture line, two materials, a null texture and the same textureScale. The second still expects the message to start with the cannot-read prefix built from modelPath() and folder.file(c.name), and to contain the case's reason after it. Running both tests unchanged in outcome confirms the helper reproduces the old setup.